The storm writer prints counts of records it has merely handed to the journal, not ones actually written, and it paces itself with a fixed sleep. Whatever watches it cannot trust the printed count. It should only report records that are truly written, and it should exit with failure if writing fails.

Today the helper starts the journal and adds a Warning record with code 220 in an endless loop. Every 20 records it prints the index, flushes stdout and calls usleep(1000). The comment treats that sleep as the storm's rate, about 20 000 records a second. The sleep exists so an unpaced writer does not outrun the queue's bound and make the journal discard. The printed number, though, only says that many records went into Add. Nothing proves they reached the journal, so a reader of the output that checks the journal after a kill could see a count the journal never holds.

Instead of guessing a rate, I'll let the journal pace the writer. Every 2000 records I call journal.Flush() before printing, and I return 1 if it fails. That makes the printed count a true lower bound on what is written, and the flush keeps the queue drained, so usleep and unistd are probably no longer needed. Index 0 flushes immediately, which is fine. Any test that kills the writer should assert that the journal holds at least the last printed count. It should probably also expect coarser progress steps now.